The terminal mode of the console has no end-to-end tests. It uses the alternate screen, sends only changed cells, shows the part holding the cursor on a terminal smaller than 80x25, and restores the terminal and prints the last screen on every kind of exit. None of this can be checked without a real terminal, so the test support file is still a placeholder. Tests need a helper that runs a program in a real terminal of a chosen size. It must let a test type keys, read the screen (with or without colours and scrollback), wait for text or for the program to end, and read the exit status, including death by signal. It should behave the same in CI, where TERM is unset or "dumb", and when the tests themselves run inside tmux.

The support source is only a placeholder today, so nothing can drive the program in a pseudo-terminal. The console header describes what I want to test. In terminal mode the program should draw on the alternate screen and redraw before each wait for input. On exit it should restore the terminal and write the last screen as plain text, and on a small terminal it should add a note on standard error. tmux gives me a real pty of a fixed size, plus capture-pane and display-message to inspect it, so I build the helper on tmux.

Each session gets its own server through "-L" with a socket name built from getpid() and an atomic counter. Parallel test binaries and several sessions in one test then never share state, and the destructor can simply run kill-server and delete the config file. The options go in a config file under /tmp, passed with "-f" on every call. Setting them with set-option after new-session would race: a command that ends quickly could be gone before remain-on-exit takes hold. remain-on-exit is what keeps a dead pane around so I can read its status. Status off keeps the pane exactly the requested Columns by Rows, and escape-time 0, a 2000-line history and the xterm-256color default-terminal are also set.

The command runs as "exec" followed by each word in single quotes, with an embedded quote written as '\''. That makes the pane's process the program itself, not a shell, so pane_dead_status and pane_dead_signal describe the program. ExitStatus returns -1 while the pane is alive. For a signal it returns 128 plus the signal number, as a shell would report it, and otherwise the plain status.

For calling tmux I avoid popen or system. Both go through a shell and inherit TERM and TMUX as they are. Instead I use posix_spawnp with an explicit argv and envp. TERM and TMUX are filtered out, TERM=xterm-256color is added so runs under CI match local runs, and a test run from inside tmux does not attach to the outer server. Standard input and error go to /dev/null and standard output comes back through a pipe. The read loop retries on EINTR and stops at end of file or any other error. If the spawn fails it throws with the program name. It always waits on the child so no zombies pile up. Every tmux call passes "-u" so the UTF-8 glyphs of code page 437 come through as they are.

The test-facing calls are small. SendKeys targets the "main" session. Capture includes the whole history with "-S -", CaptureVisible takes just the screen, and CaptureWithAttributes adds "-e" so colour escapes can be checked. PaneFormat trims the trailing newline before comparing. WaitForText and WaitForExit poll every 20 ms until a deadline given in milliseconds. They return a bool rather than throwing, so the test can report what it saw. The header still needs the matching declarations and a TmuxOptions holding Columns, Rows and WorkDir, and the test build has to compile this file and probably link it only into tests that need tmux.

The tests built on this should pin down several things. The restored main screen must hold the plain-text last screen after a normal exit, after ExitProgram, after a run-time error and after a signal, and a signal should read back as 128 plus its number. A terminal smaller than 80x25 must show the cursor's part of the screen and produce the note. Typed keys must echo, and their colour attributes should show in the "-e" capture.